When a docker save archive is loaded, the Docker v2 manifest made for each image is assembled by formatting text by hand. The same is true of other JSON this project writes, such as credentials and raw maps. None of it goes through the JSON writer that the rest of the code uses. I want the made manifest to be produced the same way as every other document, so that quoting and escaping follow one set of rules. I also want a test showing that a manifest.json whose names are built to look like JSON still yields the expected manifest, byte for byte.

Today LoadLegacy builds each descriptor with DescriptorJSON, a Sprintf template that drops the media type and digest into the text with %s. The layer descriptors are gathered into a std::string before the manifest around them is assembled. The values that go in are our own media type constants, digests we compute ourselves, and sizes. So the names from manifest.json only serve to resolve tar members and should never appear in the output. Still, nothing in the code enforces that: any later edit that lets a name into that template would produce broken JSON with no warning.

My plan is to drop DescriptorJSON, collect the layers as a std::vector<descriptor>, and write the manifest with json::Writer. For the descriptors I'll use the shared writeDescriptor, which now has an overload that takes a writer; it emits mediaType only when the field is non-empty, then digest and size. A second Sprintf-style helper would just be more of the same, and the writer already handles escaping. The same cleanup is going into other places that joined quoted strings by hand, such as credential encoding and MarshalJSON. Key order has to stay exactly schemaVersion, mediaType, config, layers, because the document's digest depends on its bytes.

The test should write a manifest.json whose config name and layer name each contain quotes, backslashes and fragments of JSON, and whose tag contains quotes and fragments of JSON, encoded properly with json::AppendString. The tar members must carry those exact names so they resolve. The test then checks three things. The archive must load with a single ref whose names is exactly the hostile tag. The document for that ref must equal a literal string holding only the Docker manifest and config media types, the config's digest with size 2, and the layer's gzip media type, digest and length. Comparing whole bytes, rather than just parsing the output, pins both the key order and the absence of any name.